The records store cannot hand back the records of one lot at one station. Callers need them in the order they were written, not in the order of their recorded times, because the clock can go back. The same lot name started again later counts as a separate lot, so the lot's start time must also match.

Today the store can list the newest records, look up whether a board was programmed before, and fetch the oldest rows for forwarding. None of these picks out a single lot. A lot is identified by station, lot name and lot start together. Matching on the name alone would merge a restarted lot with the earlier one. So I am adding a query that filters on all three columns and orders by id, since id follows insertion order even when timestamps go backwards. I follow the pattern of the other readers. The ok flag is cleared first and returns false when the store is not open. The values are bound through escape(), like the other queries. On a SQL failure it sets m_error, and each row is built with fromRow(q, 1).

The header needs the declaration, with ok defaulting to nullptr. The test should check several things. It should return empty with ok false before open(). It should keep hostile lot names intact. It should return rows in written order when the recorded times run backwards. It should leave out the other station, the restarted lot and unrelated records. An unknown lot should come back empty with ok true, and count() should be unchanged.